The library object TJOV exposes its internal state as writable public fields. Callers set FileName before calling Open(), and they read ImageCount, px, py, Width, Height, IndexEntries and DataStream directly. Nothing stops a caller from overwriting these values, which can leave the object out of step with the files on disk. The library should hand the path to Open and expose its state as read-only accessors. The create-dialog tests must keep compiling and checking the same behaviour against that interface.

The create-dialog test's Placements() helper builds a TJOV, assigns lib to jov.FileName, calls Open(), and then loops up to jov.ImageCount, reading jov.px and jov.py after each ImageAt(i). The failed-run test also reads main->Jov().ImageCount as a plain field. Once TJOV stops exposing these as public data members, none of this compiles. I'm switching to the reshaped interface: Open(lib) takes the path directly, and ImageCount(), px() and py() become calls. The expected values stay as they are: one image while the failed run leaves the old library in place, and two after a successful run. The tests still pin down behaviour, not layout.

Other test files need the same mechanical rewrite. These include the edit-dialog tests, batch import and the crash-loop helpers, which also pick up the new path helpers in place of the old journal header. For the InDialog helper I only reflow the InsideModal call onto two lines, which is probably what the formatter wants, and the behaviour doesn't change. I keep EXPECT_EQ around Open so that a failed open still shows up as a test failure. After an open failure, the loop over ImageCount() should simply yield nothing instead of crashing, though that probably needs a look in TJOV itself.